Quality loading is moving to a batch-by-batch mode that works over a range of contigs. Today the read-name index that quality records use to find their reads can only be rebuilt for the whole assembly. I want it to be extendable for just a span of contigs as each batch arrives.

Today BuildReadHash clears mReadContigs and then walks every contig from 0 to size(), indexing each contig's reads by name. The comment notes that the per-contig index is updated rather than emptied, so a name a contig no longer holds keeps its old read index. When qualities are loaded per batch, the whole-assembly walk is the wrong unit. It rebuilds every contig on each batch, and it clears entries that earlier batches still need. CalculateReadTrims is gaining a ranged form alongside this, and the quality cache exists so the file is read once across batches.

I'll move the loop body into AddToReadHash(first, end), which indexes only the contigs in that half-open range. BuildReadHash becomes clear-then-AddToReadHash(0, size()), so its behaviour doesn't change. I'm not clearing inside the ranged call, because earlier batches must stay indexed. The bounds are clamped: first is raised to 0 and end is lowered to size(). An empty or inverted range then adds nothing and never indexes past the vector. Tests should pin that a full build matches successive ranged adds, and that out-of-range arguments are harmless.